A status snapshot looks up the workspace folder by its path several times while it builds. If the workspace is renamed or unplugged during that time, parts of one snapshot can disagree with each other. The snapshot should take the workspace once and judge everything from that single view, including which memory file path it reports.

Right now `memory_paths` always calls `config::workspace_dir(config)` itself to decide whether a workspace memory path exists. In `build_status`, that lookup is one of several separate checks of the same path. The missing-workspace test and the hidden-folder checks look the path up again on their own. A folder that disappears between those checks can be reported as present for memory and missing elsewhere. The status builder is moving to a single `session::WorkspaceLook` taken at the start, so `memory_paths` has to accept the workspace the caller already holds and not look it up again.

I'm adding an overload that takes an optional path, where none means the workspace is not there. The existing two-argument form stays and forwards to it with `config::workspace_dir(config)`, so other callers probably keep their current behaviour. The global path logic stays as it is. A test should pass nullopt for a configured workspace and check that `workspace` and `workspace_root` stay empty. It should also check that a given path produces `ws/.kestrune/memory.md`.